When the effect chain is empty, an action that needs a selected effect tells the person to "Select an effect in the chain first". That is misleading, because there is nothing to select. The notice should instead say what the parameter area says about an empty chain: how to add an effect, or that the host offers none.

Today `DspPanel::selected_effect` looks up `effect_at(chain_, selected_)`. When the lookup yields nothing, it posts `action` plus `kSelectFirst` as an info notice. That covers two different cases. One is a populated chain with nothing selected, where the text is right. The other is an empty chain, where asking for a selection points the person at something that doesn't exist. The parameter area already tells these cases apart: `params_view` picks `kEmptyChainHint` or `kEmptyChainNothingToAdd` depending on whether the effect types catalogue is empty.

I'd rather not copy that choice into the panel. I'm pulling it out into a shared `empty_chain_text(chain, types)` that returns an empty string while the chain holds an effect. `params_view` and the notice then call it and can't drift apart. In `selected_effect` I keep the `action` prefix and use that text when it's non-empty, otherwise `kSelectFirst`. The function still returns nullptr in both cases.

Tests should cover three cases for the notice text: an empty chain with types, an empty chain without types, and a populated chain with an out-of-range selection.